A checksum manifest entry such as "sub/o.txt" is checked by joining it to the patch directory and following whatever is on the way. If "sub" is a symbolic link, to "/" or to a directory beside the patch, the verifier reads and accepts a file outside the patch. The manifest writer behaves the same way. Names must resolve only through real directories of the patch, and any other entry must be refused.

In verifyEntry, the code rejects names that StaysInDirectory flags as leaving the directory. It then builds path as dir + "/" + name and calls lstat on it. lstat leaves only the last component unfollowed, so a link in any earlier directory is still followed. The lexical check cannot notice that "sub" is itself a link to "/". I plan to resolve the name beneath dir one component at a time and refuse to follow a link at any step. A link as the last component stays as it is and is still handled by the later lstat, with its own length. A failure returns ERR_STAT with "the name passes through a link or a missing directory". The length limit against KAVO_CHECKSUM_PATH_MAX now comes from dir.size() + 1 + the name's size, because the joined string is no longer built first.

The writer side has to match, or it would emit lines the verifier then refuses. KAVOChecksumToolLineGetEx and KAVOChecksumEntryLineGetEx need the same resolution. When the name is nested, the tool is given the resolved path and reports it, so the line's name has to be rewritten back to szName. A test should create links to an outside directory, to one further down, and to the root. It should check that the verifier and the writer both refuse them, with the tool and in process, and that a real subdirectory still passes.